Printed file listings get their names, sizes, dates and times from a fast text-shaping path rather than from Qt's full layout of each line. Nothing currently checks that this path produces the same result as full shaping. Kerned pairs, ligatures such as "ffi" and "ffl", names cut to a column width, non-ASCII letters and right-to-left names could drift from what the font itself would do. Nobody would notice until a printout looked wrong. I want a test that proves the printed texts match Qt's own shaping exactly, both whole and when cut to a width.

The listing printer shapes every cell through `PrintedTexts`, which builds its results from a character table. It returns a `ShapedText` holding glyph runs and a width, through `shape` for a whole text and `cutToWidth` for a text limited to a column. Grouping plain cells into one glyph run per font at the row's baseline makes correct glyph indexes and positions matter even more, because they are drawn as they come. A wrong kern or a missed ligature would not show in the unit tests as they stand.

For the reference I use `QTextLayout` on the same printer device, with `QTextOption::NoWrap`, and one line laid out across the whole text. It applies the font's full shaping, so its `glyphRuns` give exactly the glyph indexes and positions the fast path has to reproduce. Summing `QFontMetrics` advances would not do: that is a simplified model of the same kind, and it misses kerning and ligatures. The layout's positions are measured from the line's top, so I subtract `line.ascent()` to make them baseline-relative. I am assuming the runs of `ShapedText` use that convention, which is how the printer treats them when it draws at `y_ + ascent_`.

Cutting needs a definite rule. I take the largest prefix whose cursor position, `cursorToX(kept)`, is not past the limit. I also step back once more if that prefix would end on a high surrogate, so no surrogate pair gets split. A text counts as cut only when `horizontalAdvance()` exceeds the limit. The expected glyphs then come from `glyphRuns(0, kept)`, and the expected width is `cursorToX(kept)`. An uncut text gives the whole line's runs and its `horizontalAdvance()`. When nothing fits, the expected runs are empty. A width of 0 in the data means "not cut", and that case uses a limit of 1e9 and calls `shape` instead of `cutToWidth`.

The data row texts each press on one risk. Times and dates like "7:11:26am" and "09/13/20" cover digits and punctuation, and "1,234,567" covers grouped numbers. "AVATAR To. Wy" is full of kerned pairs, and "office files" and "affluent.txt" have ligatures. "two  spaces" and "trailing " cover whitespace, "na\u00efve.txt" a non-ASCII letter, and "x" a single glyph. Every one of these also runs cut at 0.3 inch, which lands the cut inside ligatures and kerned pairs. One Arabic name, "\u0645\u0644\u0641.txt", covers right-to-left text, uncut only, because cutting bidirectional text by logical cursor position is not a clean comparison.

I use Arial at 9 points on a high-resolution PDF printer so that the device's logical DPI matches real printing. If Arial is substituted, both sides still use the same resolved font. The test file needs the `QTextLayout` and `reports/PrintedTexts.h` includes. The test compares glyph lists exactly, and positions and width with QCOMPARE's fuzzy floating-point check, so any rounding difference in the fast path beyond that shows up as a failure.